The install log class still names its private members with a trailing underscore (lock_, log_, path_ and so on). Neighbouring classes already use the m_ prefix, and so do CLog's own fields. The class should follow that one convention, with no change in behaviour.

CInstallLog keeps its state in trailing-underscore members: lock_, log_, folder_, path_, previousPath_, size_ and openedTick_. Open, OpenFile, Rotate, Close, IsOpen, Path, SecondsSinceOpen and Line all use them. Right beside these, the code touches CLog fields written as m_bTimeStamp and m_bEnabled, so a single function mixes two naming styles. Other classes with the same mix, such as CDownSchedule and the log file test fixture, are being renamed to m_ in the same sweep. I rename each member to its m_ form, for example m_lock, m_log and m_path. The other option would be to make everything use trailing underscores, but that would touch CLog's public fields and the many callers that set them, so that path is out.

This is a pure rename. The comments stay, and so do the default initializers for m_size and m_openedTick and the mutable on m_lock. Every use in the implementation file has to change with the header, or the build fails, and the compiler catches any I miss. No new test is needed. The existing install log tests should still pass unchanged.